When a buddy is looked up today, we learn their status, address, mouth position and avatar. We learn nothing about the key their client publishes at sign-in. Lines and frames between two clients that both have keys should travel encrypted, and older clients without a key should keep getting the plain format. To decide this, the sender must learn each buddy's published key on the usual status poll. It must also tell "no reply has come yet" apart from "the reply says there is no key", because the two lead to different handling.

Buddy reads its values from the USER_INFO reply, which is fetched once per polling interval. freshInfo() uses the Looked enum (StatusValue, AddressValue, MouthTopValue, MouthLeftValue) to track which reply each value was last read from. knownStatus() and knownAddress() answer from what is already there without triggering a request. BuddyLookups carries one lookup's results so that a Buddy on another thread can take them over with adopt(). None of this knows about a public key, so the code that will pick plain or encrypted sending has nothing to work with.

I'll add a PublicKeyValue slot to Looked so the key comes with the same reply instead of needing a separate request. PublicKey() will read the key from that reply, and knownPublicKey() will answer from what is already known without asking. An std::optional<Key32> alone can't work as the known answer, because empty would mean both "never looked up" and "looked up, no key". The pinning logic probably treats a pinned key that has gone missing differently from a lookup that hasn't happened yet. So knownPublicKey() returns a small struct holding a looked-up flag and the optional key, and Buddy keeps keyLookedUp_ next to publicKey_. BuddyLookups gets an optional key too, and adopt() has to copy it and mark the key as looked up. lookUp() has to fill it in. Both go in the .cpp, and this header needs NoiseTypes.h and <optional>.

Edge cases: older services send no element at all, and a malformed key counts as none. A test should check a reply with a valid key, one without, and one with garbage. It should check that knownPublicKey() reports not looked up before any reply arrives. It should also check that a newer reply that hasn't been read yet is parsed and reported as looked up.